The frame-input tests reach straight into the tracker's internals. They touch its raw frame array, reference and current indices, marker detector and template fields, patch list and working map copy. They also use bare slot numbers such as `slot[1]` and `delta[0]`, and they depend on a special build marker so that a scripted tracker gets compiled for them. The tracker is being split into separate pieces: the frame ring, the map view and the marker phase. These tests should check the same behaviour through those pieces' own interfaces and readable names, so that tracker internals can move without breaking them.

Right now the fixture is `ScriptedTracker` from `tracker/ScriptedStages.h`, and the file opens with a `// scripted-stages` comment. My guess is that the build reads that comment to link the scripted stages into the tracker. The tests then use whatever the tracker makes public. That means `tracker->frames[i]` and `tracker->Frame(i)`, `referenceFrame` and `currentFrame`, and `RemoveFrame`. For the marker phase it is `markerDetector`, `markerTemplate` and `capturedTemplate`. For the map side it is `patches`, `working`, `UpdatePatchStatistics(0)`, `ComputeFrameStatistics(0, ...)` and `UpdateFrameCounts(0, ...)`, and a frame is always passed as a ring index. The sentinels are `kNoTrack` and `kNoSlot`, and pose slots and IMU deltas are indexed by raw integers.

The tracker is now being split into units, so those fields stop being the tracker's own. Frame storage and removal belong to the ring, with its own current, reference and size. Patches, the working copy and the per-frame statistics belong to a map view. The detector, the template cache and the captured template belong to the marker unit. The scripted stages move under the test tree and now reach the ring and view through a context, so no special build marker is needed. The test should build against a plain test fixture header and drop the marker comment. The other driver test does the same, and the image-map test builds its own ring and view in place of a whole tracker.

I could add forwarding accessors on `Tracker` so the old calls still compile. That would keep the coupling the split is meant to remove, and the tests would go on proving nothing about the units' interfaces. So I reach each unit through the tracker's accessor, add a fixture helper for a frame in the ring, and hand the map-view routines a frame reference rather than a ring index. The view works on a frame, not on the ring's layout. The sentinels are renamed by width, a 32-bit one for tracks and a 16-bit one for slots and key frames. The magic indices become named constants: the visual pose slot and the delta from the previous frame.

The edge cases in these tests must keep the same expectations. A rejected frame leaves the ring one step later, and the reference becomes the previous frame moved down. Removing slot 1 hands its sample to the next frame, so that frame gets two samples and a delta of 0.2. Removing the current frame hands on nothing. Removing the oldest frame drops its samples, leaving a zero `dt` and an identity rotation. Ring poses follow an adjusted key frame only when the flag is set. The template cache covers no cache yet, a saved capture, a count larger than the file, and a fifth block that reads as four zeros. Patch reliability covers twenty sightings, then ten misses, and so on. Merged tracks must keep one match, and a trim must renumber and drop patches below the cut.

Other code changes along with this file. The driver test needs `AddKeyFrames` moved onto the ring and the view, and `Status()` used for `recovering`. The scripted stages have to push and pop key frames through the view. The image-map test sheds `Tracker` for the unit itself. I still need to check every caller of the old sentinels and `Frame(i)` across the project.

The tests should pin down that the split changes no behaviour. Every expected number, ring order and flag stays as it was; only the path to the state changes. If one of them moves, the split, not the test, is wrong.